The frames window gives no preview of how the chosen frame will look. The only way to judge a style, margin or colour is to run the whole frame step on the result. Users want a small, fixed-size preview of the framed picture's top-left corner, computed cheaply from the source, so they can compare frame settings quickly.

Today the header only offers the full operations, such as MakeTriptych and AddBrushstrokeFrame. AddBrushstrokeFrame paints all four bands, each max(10, 2 * (margin / 2)) wide, across the whole picture. Running these for a preview would cost as much as the real step, and most of the output would be thrown away. So I'll declare a 200 x 200 size constant and a FramePreview function that takes the source, the PictureFrameOptions and the RunContext. For the plain and lined styles, it builds the corner directly: fill-coloured margin bands of width m/2 on a grey background, with the source's corner copied in at (m/2, m/2). For the photographed frames, it stretches the frame photograph and finds the opening's corner before tinting, as the real frame does. For the brushstroke style, I'll split the band painter so it can paint only the top and left bands, and do that only for margins below 350. The triptych can't be judged from one corner, so that style shows the whole triptych letterboxed.

The style value is clamped to 0..5, and the colours are masked to 24 bits. A test should pin down several things. The preview is 200 wide. For the lined style, the grey background, fill and line colours sit at their expected pixels, and source pixel (0,0) lands at (20,20) when the margin is 40. The triptych shows white letterbox bars above and below. For the photographed styles, the source does not sit at the preview's corner.